When a signal-strategy write, such as a create, update or delete, is sent but no answer comes back, the app reports it as a plain connection failure. The back end may in fact have saved it. The user then retries and can end up with a duplicate strategy, or sees a deleted card come back. These calls should report "sent, answer unknown" separately from "never reached the server", so the screens can warn the user instead of inviting a blind retry.

Right now signalWriteFor sends through ApiCall::sendAsIs. It maps a missing session to kSessionExpired and any transportError to kUnreachable, and deleteStrategy only checks for a reply without a transportError whose status is 200 or 204. A request that left the machine, or a write that ran out of time, therefore looks identical to one that never got out. Going through ApiCall::send instead would throw AnswerLost correctly. But it would also throw NetworkFailure for every other transport error. These functions answer failures as values (ApiCall::failed, or a false bool), so callers would see a different failure shape. So I keep sendAsIs and add one check: if ApiCall::answerLost(request, *r) is true, throw ApiCall::AnswerLost. That case gets its own exception, and the existing returns stay as they are. The check has to come after the nullopt test, because with no session nothing was sent, and before the transportError branch, which would otherwise catch it first. deleteStrategy needs the ApiRequest kept in a named variable so it can be passed to answerLost.

Callers need a look. The strategy builder's _save now catches AnswerLost, but other callers of createStrategy, updateStrategy and deleteStrategy may only have a catch-all and should probably say "may have been saved/deleted". Tests should cover three cases: a write that times out throws AnswerLost; a send that fails before leaving still returns kUnreachable, or false for the delete; and a missing session still returns the session-expired result.